Undoing a Groups dialog session restores the saved groups and records, but afterwards looking up a group by its id or position gives wrong answers. This is worst for a group that was removed during the session or when groups were inserted before it. Restored groups should be found by id at their old places again.

RestoreGroups notifies observers that a reset is coming, copies the snapshot's groups and records back into groups_ and records_, and then notifies Reset. It never touches group_positions_, the id-to-position index. So after a session that removes group 2 and inserts group 4 at the front, the index still describes the edited layout. GroupPosition and HasGroup read that stale index, and the restored group 2 either goes missing or points at the wrong slot. I could save the index in GroupsState too, but it is derived data and can always be rebuilt from groups_. So I will clear group_positions_ and call ReindexGroupsFrom(0) after the copy, and do it before Reset fires, so that observers querying positions during the reset already see correct data.

The test should build a snapshot with four groups: the defaults plus 2 and 3 appended at the end. Then it removes 2, inserts 4 at position 0, and restores. It should pin down that GroupIdAt and GroupPosition agree for every position and that HasGroup(4) is false. Clearing the index first matters for exactly that check. It should also show that group 2 comes back with its title.